The config tool's screens are laid out for Tahoma, the narrow Windows UI font. On Linux, Qt falls back to a wider default font, so labels get clipped and layouts look cramped. Tahoma should be the program's font at its existing size. Use the system's Tahoma if there is one, otherwise Debian's fonts-wine copy. When no Tahoma can be loaded, the font should stay as it is and startup should go on normally.

Startup today loads Style.css and the skin path but never sets an application font. The dialog styles do name Tahoma for titles, yet the general widget font is whatever Qt picks on the system, and that font is wider than the layouts expect. I'll add a startup helper that makes Tahoma the application font. It first checks QFontDatabase for an installed Tahoma. If there is none, it adds every given file with addApplicationFont, not just the first, so the bold face is a real one and not synthesized. Then it takes QApplication::font(), changes only the family and sets it back, so the point and pixel size stay the same. It returns true only if QFontInfo resolves the family to Tahoma. If nothing loads, it returns false and leaves the font alone. The default paths are the fonts-wine locations, which are metric-compatible with the Windows font. I put them in a separate function so tests can pass their own lists.

The test needs to cover the failure cases: an empty list, a missing file, and a file holding garbage bytes. Each must return false and leave QApplication::font() unchanged. Those checks only make sense when the system has no Tahoma, so I'll guard them on that. For the success case, the resolved family must be Tahoma and the point and pixel sizes must match what they were before. If neither the fonts-wine file nor a system Tahoma exists, the test should skip and mention that scripts/deps.sh installs fonts-wine.